The Actions, status-query and logging commands are moving off the main window into a class of their own. The command that opens the debug log window has to keep working from the main window and must not crash when no foundation dialogs are installed.

MainForm currently declares the whole block of Actions commands, including mnuLogWindow_Click, and their bodies probably live in the Actions command source. That file is becoming a standalone ActionsMenuCommands class that works through Foundation, Link, MenuDialogs, HotListHooks and IMenuWindow. The log window command uses none of the link or hot-list plumbing. It only asks m_foundation.Windows.Dialogs to ShowDebugLog. So I am keeping it as a MainForm member, placed next to mnuSendCommand_Click with the other developer-style commands, rather than carrying it into the new class.

This file now needs foundation/IFoundationDialogs.h, which the Actions source no longer includes. The dialogs pointer may be null, so the handler checks it first. Otherwise it would dereference nothing. I still need to check that the menu wiring in ConnectMenuCommands keeps pointing this item at MainForm rather than at an Actions handler. A test should pin down two things: triggering the item calls ShowDebugLog exactly once when dialogs are present, and it quietly does nothing when they are absent.